The binary storage streams can write and read integers and words, but they cannot store text. Callers who need to persist labels such as "Output 1: on" have no round-trippable way to do it. Strings should be writable to a stream and read back unchanged, with a predictable size on disk.

Today the writer offers fixed-width primitives like WriteWord and WriteInt64Halves, and the reader mirrors them. There is nothing for a Tev::String. I am adding a text write on the writer and a matching ReadText on the reader that returns the string. Because the on-disk layout becomes a compatibility contract, I want the byte count fixed by a test rather than left implicit. The file test expects 12 + 26 extra bytes for a 12-character string. That probably means some fixed-size header plus the UTF-16 code units and possibly a terminator, and the implementation has to match it exactly.

The existing file round-trip test is the right place to pin this. After the thousand words it writes the string, and the expected file_size grows by those bytes. Reading back must return an equal string, and Status must still be S_OK. The existing read past the end must still yield 0xFF, which shows ReadText consumes exactly what was written and no more. I still need to check how ReadText behaves on a truncated stream, so that it sets an error status the same way the other readers do.